There is no automated check on the tool that generates synthetic Ítaca documents. It is used to build test input of a chosen size. It is worth checking that the same arguments and seed always produce identical bytes, and that writing to a file matches writing to standard output. The output should land near the requested size, and the CLI should export it completely, so nothing regenerated or shared silently drifts or breaks conversion.

The CLI test fixture already has `Ejecutar`, `EjecutarPrograma`, `Citar`, `LeerFichero` and `Columna`, and exports land in `{tablas}`. I can drive the generator as an external process through python3 from the project root, `MOLVAREN_RAIZ`. I am not changing the generator here. I am pinning its contract in a test next to the other MolvarenCli cases, because determinism is only really proven end to end. I run it twice with `--megas 0.3 --semilla prueba`: once with `--salida` to a file and once redirected from stdout. Then I compare the two byte for byte. That one comparison covers both repeatability and the equivalence of the two output paths. A unit test inside Python would miss the second part and the conversion check.

Size gets loose bounds, over 200000 and under 450000 bytes. This allows for the generator's granularity without being brittle. For convertibility I export file a and require exit 0, printing `errores` if it fails. I load the same file with `DocumentoItaca::Cargar` and check that the number of GRUPOST rows equals the number of /centro/grupos/grupo nodes. I also require more than 8 rows, so a near-empty document can't pass trivially. The test assumes python3 is on PATH.